When the window first opens, the keyboard focus should be on the selected scenario option, the first tab stop. It must not land on a push button. There, Space or Enter would run a try or open a page the player never asked for. A test should guard this.

Today the first-look tests check options, hints and layout, but nothing pins down where the focus lands once the form is shown and activated. If the focus starts on cmdAns, cmdNav or another button, a stray Space or Enter triggers it. The layout tests now check the focus chain and the Tab stops per group, with optScenario(0) first in the chain. What is still missing is a check on the starting point itself. I still need to look at whether the form sets initial focus explicitly or relies on the chain order.

I add a test to the first-look file. It makes the form the active window with QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. Without activation, focusWidget would probably be null. It then asserts that focusWidget is non-null and that its objectName is "optScenario(0)". Comparing std::string keeps this consistent with the layout tests, and it needs the QApplication include. The test sits in its own anonymous namespace block after the existing tests.